Photos stored deeper than the longest path the system accepts whole (PATH_MAX) are skipped today. The file-status helpers, the directory listing and the open used by the reader all pass the full path to the system, and for such paths the call simply fails. The folder looks empty, or its photos go unread and never reach the base. Files and folders at any depth should be listed, stat'ed, opened and read like any other, with the path the user sees unchanged. This matters for photo libraries with long, deeply nested folder names.

Every entry point here builds the full byte path with octetsDeNom and hands it straight to the kernel. etatFichier and modificationDossier call stat, etatsFichiers opens the folder with open, entreesDossier uses opendir, and the reader's ouvreOrdinaire does stat and then open. Once the byte path reaches PATH_MAX the kernel refuses it, so deep files and folders look missing, even though each individual name is short and every folder can be opened.

The fix is to never give the kernel more than it takes. Each call can be expressed as an *at variant, which takes a directory descriptor plus a relative name. I want one small object that turns a path into that pair. For ordinary paths it keeps the bytes whole and uses AT_FDCWD, so the common case costs nothing extra and behaves exactly as before. For long paths it walks from folder to folder, opening each chunk relative to the previous descriptor, and leaves only the last name for the final call. It owns the descriptor, closes it in its destructor, and is non-copyable so the descriptor cannot be closed twice. I could chdir instead, but that changes process-wide state, and scanning may probably run off the main thread. Pushing one component at a time would work but costs a syscall per level, so I open stretches of fewer than PATH_MAX bytes, cut at a '/'.

There are edge cases to handle. The last name must be found with lastIndexOf('/', size - 2) so that a folder path ending in "/" still yields a real final name. A cut at 0 in an absolute path must open "/" itself rather than an empty string. If no '/' falls inside the window, or the cut fails to advance past the start, then some single name is too long. I set the descriptor to -1 so every later *at call fails cleanly with EBADF and nothing is read from elsewhere. A failed openat on the way also gives -1. I close each intermediate descriptor as soon as the next one is open. The walk only passes through folders, so O_PATH | O_DIRECTORY | O_CLOEXEC is enough and avoids needing read permission on them.

entreesDossier needs care. opendir has no relative form, so I openat the folder and hand the descriptor to fdopendir. If fdopendir fails the descriptor is still mine and must be closed. If it succeeds, closedir will close it later, as now.

Other things have to change with this. The class belongs in the header next to octetsDeNom, and <climits> is needed for PATH_MAX. ouvreOrdinaire uses the same object for both its fstatat and its openat, so the walk is done once. Callers that already work relative to an opened folder, like the per-name fstatat in etatsFichiers, stay as they are. Anything else in the project that still passes whole paths to the system, for example the code writing the base, probably still needs a look.

A test should build a tree deeper than PATH_MAX. It can create it under short names and then rename each level from the top through descriptors, since creating it directly would hit the same limit. Then it should check that the scan lists the photo under its full long path, reads its EXIF value, and stores that path in the base. Afterwards it renames the levels back so cleanup can remove the tree. An existing test's expected cells may shift if another file in the fixture is now reached and reported.